The month-close benchmark closes month 6 of the generated posted year, and no year-end closing step is measured. With a smaller CHENGLAN_BENCH_VOUCHERS the generated data may not reach that month, and it never reaches December, so the results depend on the run size. November and December should be closed instead, as the months that hold data whatever the voucher count, so the year-end closing is always measured against a full month.

Today PostedYear remaps the generated vouchers so that every three generated months fold into one month of 2026. Line numbers are offset per folded month by kGeneratedPerMonth, and kjyf becomes ((kjnf - 2026) * 12 + kjyf - 1) / 3 + 1. With 1,000,000 vouchers this fills a year, but a smaller run stops after the first few months, which leaves December and possibly month 6 empty. BM_CloseMonth hard-codes month 6, so on a small run it may close an empty month, and a year-end closing would find no December at all.

I want the data to end in December whatever the size. Right after the folding UPDATE I shift every kjyf by 12 minus the largest kjyf in account, so the last month with data becomes 12. A full-size run already tops out at 12, so the shift is zero and nothing changes. Shifting the data forward is simpler than having the benchmarks work out which month is last. BM_CloseMonth then closes 11, and the year-end close takes December. The header comment should say so. Line counts and the ancestor totals are computed after the shift, so they stay consistent. One edge case is a run small enough to fill only December. Then month 11 is empty, which probably deserves a check. A test should confirm that MAX(kjyf) is 12 after setup and that month 11 has lines.